When an enclosure element such as a fan, temperature sensor or slot cannot report a value, the listing treats the refusal as an unexplained failure. It should tell an honest absence apart from a real fault. Examples are a fan that is not installed, a sensor with an invalid reading, or a slot at no port. It should also recognise "nothing at the target" as a missing enclosure. Real faults should then be reported with their cause.

The answer-code table maps each refusal the API or controller gives to what it means. Today the only meanings it holds for a Heron controller's 0x010A are "no unit." FamilyHeron::lastErrorIsAbsentTarget probably decodes the error flags by hand to check for 0x010A from the controller. The element getters call noteUnreadable with only the printed name, so they cannot say which refusals are expected. I am adding a NoReading meaning for API codes that show an element with no such value: kApiFeatureNotSupported (a stopped fan asked for its speed code), kApiFanDoesNotExist, the two temperature-sensor codes, and kApiPortNotConnectedToDriveSlot. I am also mapping controller 0x010A to NoEnclosure.

Because 0x010A now appears twice, lookups by meaning must check whether a code matches the meaning asked for, not take the first row. That still needs a look. Putting the codes in the shared table lets lastErrorIsAbsentTarget become lastErrorMeans(NoEnclosure), so the hand decoding goes away. The getters then pass NoReading, Failure or NotSupported as fits. Tests should pin two things: the enclosure that cannot be built now gives status 1, an "Error: Cannot read /c0/e0." line and dashes in its counts, and an absent fan or sensor still reads "-" without an error.